Agenda reminders from the main menu's timer only appear when the agenda form is already open, and the timer asks only every five minutes. Users should see the reminder list on its own, within about a minute of an appointment starting, even with no agenda form open. A closed list should not come back constantly.

Today nKivExibirAvisosAgenda does nothing if a reminder list is already open, if no display has been installed through exibirLembrete().Exibir, or if FOnPodeAvisarAgenda refuses. Otherwise it runs the installed display. The installed display only exists while an agenda form is open, so without that form nothing ever shows. nKivTempoAtualizaAgenda is 5 minutes, which can be far past an appointment's start. I will drop the interval to 30 seconds. To stop the list reappearing every tick after the user closes it, I will remember when the timer last showed it. I will then show it again only if an open appointment started after that moment, or once nKivRepeticaoLembrete (5 minutes) has passed. A last-shown time later than now is not trusted. The start time comes from TnKivDMAgendaUsuario::InicioAvisavel. A database error there is only logged, since nobody is waiting for an answer on a timer, and the next tick tries again.

With no agenda form open, I will build one without showing it, if the user has the right to open the agenda class. That form hosts the list, and the form is freed afterwards. I also need a reset, nKivReiniciarAvisosAgenda, so tests can start clean. The test has to cover these cases. The interval must be 30000. The list must open on the first tick after each start, whether or not the form is open. A closed list must come back for a new appointment or after five minutes. A tick while the list is open must not show a second one. The timer must be back on afterwards.